Photos of a target card are rarely taken square-on. The card comes out as a slanted quadrilateral, and calibrating along one edge gives a scale that is wrong elsewhere on the picture. The graphical entry window should let a user straighten the picture. The user clicks the card's four corners clockwise and types its real width and height. After that, the session uses a flattened copy saved beside the photo, without overwriting the photo or any existing file. Shots already entered should keep their places on the card, and no further calibration should be needed. Escape, or corners that cross, should leave everything as it was.

Today the graphical entry window works directly on the imported photo. The user calibrates by clicking two points and typing a distance, aims at a point, and clicks shots. For a tilted card that single scale cannot be right everywhere, so measured offsets drift. The target sheet window is gaining the same straightening, and this window has to match it. That means a View menu item, mnuStraighten, which runs a corner picker over the picture and then asks for the card's size.

The obvious alternative is to keep the photo and push every click through a perspective mapping. I would rather write a flattened image next to the original and switch the session's ImagePath to it. That way the canvas, zoom, Find and every later click go on working on an ordinary image. The original stays untouched, and the new file takes the first free name, " straightened", then " straightened 2", and so on, so an existing file is never overwritten. The rectangle's known size also gives the scale, so the session can move straight to Tool::EnterShot with ImageScale set.

Some edge cases need care. Escape partway through must cancel the picker and restore the normal prompt without touching the session or the folder. Corners that cross, or that are out of order, must be refused with a message box titled StraightenTitle, and nothing may be written. Starting while Find is searching or showing proposals, or with no image loaded, should be refused with a reason. Reloading the picture while picking has to cancel the picker, so corners from one picture never apply to the next. The aim point and existing shots must be mapped through the same transform, so each shot keeps its spot on the card and is now measured from the aim in true units.

The test I'm adding builds a synthetic tilted photo with MakeTiltedPhoto and saves it as card.png. It pre-creates "card straightened.png" containing foreign bytes. It then calibrates along the slanted top edge with "8", aims at one dot and puts a shot on another. It records the session and the directory listing.

It then checks three tries. First, pressing Escape after two corners leaves everything unchanged. Second, clicking the corners in the order 0, 2, 1, 3 with sizes 8 and 6 gives exactly one message with the right title and leaves everything unchanged. Third, clicking the corners clockwise moves ImagePath to "card straightened 2.png", and the canvas size matches that file. The original photo and the taken file stay byte-identical, and no further message appears.

Beyond that, the existing shot must lie within 0.05 of the true dot offset, with y flipped. The tool must be EnterShot. A fresh click, placed by converting the aim and the true dot offset to pixels through ImageScale and TwipsPerPixel and adding them, must land within 0.05 of the expected x. That proves the new picture measures true without calibrating again.